During a transfer, the helper spins through the whole roughly 2 ms pause between one block's SEND and the next. That keeps the next block from waiting on a wake-up, but it burns a full core for most of every transfer, which is costly on laptops and busy machines. I want the helper to stay just as quick to pick up the next SEND of a burst while using almost no processor time in the pause. Lone SENDs, idle periods and parked-request expiry should behave as they do today.

Right now `note_send` records the time of each SEND and the gap since the one before it, and `spin_after` uses that. After any activity, `spin_after` sets `spin_until` to `SPIN_NS` past now. When the last gap is positive and no more than `BURST_GAP_NS`, it extends `spin_until` to `last_send_ns + 2 * last_send_gap_ns`. The main loop then polls with a zero timeout and yields until `spin_until` passes. In a burst, that means the helper spins across the entire pause, most of which is dead time. The next SEND only ever arrives near the end of that pause.

The fix is to sleep for most of the pause and spin only at its end. I will replace `spin_after` with a function that returns the time from which the next burst SEND should be awaited spinning, which is the last SEND plus the last gap minus a small early margin (`WAKE_EARLY_NS`). It returns 0 when there is no burst, meaning the gap is non-positive or above `BURST_GAP_NS`, or when we are already past twice the gap. After activity, `spin_until` goes back to plain `now + SPIN_NS`. The loop sleeps until whichever comes first, the parked-request expiry from `expire_parked` or that spin start. Once it is at or past the spin start, it spins, and it keeps spinning until the 2×gap window closes, where the function returns 0.

A sleep like this is only useful if it wakes on time. `poll` takes milliseconds, which is too coarse against a 2 ms gap and a 150 µs margin, so I move to `ppoll` with a timespec built from a nanosecond wait. I also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, because the default slack could eat the early margin. That call probably needs `<sys/prctl.h>`, so I will check the includes. I could instead keep spinning and just yield more, but a spinning core is exactly the cost I want to remove.

There are a few edge cases to get right. `expire_parked` yields milliseconds, and a negative value means nothing is parked. After multiplying by 1000000, the negative sign must still mean "no timeout" and pass NULL to `ppoll` when not spinning. A zero wait must poll immediately rather than block. If the gap is shorter than the margin, the spin start falls before the last SEND, so the helper spins right away, much as before. A lone SEND still gets only `SPIN_NS`. An idle helper with nothing parked still blocks indefinitely. `now` is sampled once per iteration, so the spinning decision and the timeout agree.

A test should run a burst with SENDs about 2 ms apart and check two things: that the next block is still served without added latency, and that processor time across the pauses drops to near nothing. It should also confirm that a single SEND spins only briefly, that parked requests still expire on schedule while a burst is in progress, and that the helper sleeps without a timeout when it is idle.